The clock's fade (the opacity chosen by the Ctrl and hover rules) is applied today only as a window-level opacity handed to the window system, while each frame is sent to the window as drawn. The clock should also be able to carry its opacity in the frame's pixels, so that the fade shows in the picture itself. The fast path that sends only the part of the frame that changed must keep working with a faded clock. A change of opacity alone, with no new frame, must still reach the screen.

Today `Put` takes only the frame. It keeps `onScreen`, a copy of what the window shows, and uses `ChangedArea` to send only the rectangle that differs. It drops that copy when the target window changes, when Qt paints, and in the other cases named in the file's opening comment. Opacity never passes through here: the window calls `setOpacity` on its handle. To fade in the pixels, `Put` has to know the alpha, and what the window shows now depends on the frame and the alpha together. If the cache kept only the frame, a new alpha on an unchanged frame would give an empty changed area, and the fade would never be drawn.

I give `Put` an `alpha` argument, where 255 means as drawn. The cache holds the frame as drawn, and `onScreenAlpha` holds the opacity it was sent at. When the alpha differs, I clear the cache the same way a new target does, so the whole frame goes up once. Otherwise I diff the drawn frames as before and fade only the changed rectangle on its way out, using `FadedCopy(frame, changed, alpha)`. The other choice would be to fade the whole frame each tick and diff the faded result. That fades every pixel every frame, even though little of the frame usually changes, so I decided against it.

`onScreenAlpha` starts at 0, which does no harm because the cache starts empty. On the failure path the cache is cleared, and the stale alpha is then harmless. Some things have to change with this. The public header and the stub `Put` on platforms without the fast path need the new signature. The window has to call `Put` again when only the alpha changes, and it needs `kOpaque` from a shared header now that it no longer has its own constant. Tests should pin down the exact rounding of `FadeChannel`, that a faded copy stays premultiplied and leaves the source frame untouched, and that 255 returns the frame unchanged. On the upload side, a new alpha should send the whole frame, and a repeat of the same alpha should send only what changed.